The batch command line is parsed twice with near-identical hand-written loops: once for the top-level batch command and once for the bulk "find"/"set" subcommands. Each loop repeats the same rules. A value is the next word. A lone "--" ends options. An unknown "--" word is bad usage. Keeping both in step by hand is fragile, so a new option or rule change in one can quietly drift from the other. I want one shared argument-reading behaviour that both use, with no change to what users can type or how it is read. The batch paths should also stop silently ignoring what edits report they replaced.

Today `ParseBulk` walks `args` from index 1 with its own `onlyFiles` and `patternTaken` flags and a local `value` lambda. A word that is shorter than two characters or does not start with "--", or any word after "--", becomes either find's pattern (the first such word, when not `set`) or a desc file. "--vars" and "--codepage" take values for both commands. For `set`, there are also "--key", "--value", "--where", "--where-key" and "--expr" with values, plus "--dry-run" as a switch. For find, there are the switches "--regex", "--match-case" and "--whole-cell". Anything else beginning with "--" returns false, and so does a value option at the end of the list. The top-level `Parse` in the batch command file is the same loop over again, starting at index 0, with "-h" as an alias for "--help". There the first plain word before "--" is the command.

The shared part is clear. Start at some index. Read options until "--". Give each value option the next word whatever it looks like. Reject unknown "--" words and missing values. Hand every other word to the caller, in order, and say whether it came after "--". The command parser needs that last flag: after "--" even the first word is a desc, never the command. Bulk find does not need it. Its first word is the pattern wherever it stands, and I'll keep that and say so in a comment. So I'm adding a small argument module. It takes a table of known options of three kinds: a plain value written into a string, a switch setting a bool, and a value handed to a callback. Both parsers then become declarations of their tables plus a word callback.

I considered leaving the loops and only sharing the `value` helper, but the drift risk lies in the branching order, not in the helper. The callback kind is needed because "--value" parses a number and throws `BadArgument` on bad input, and "--expr" must set `hasExpr` as well as the text. The table for `ParseBulk` is built conditionally on `set`, so find still rejects "--key" and set still rejects "--regex", as before.

Edge cases the shared reader must keep. A value may itself look like an option, as in "--vars --force". A single "-" or "-x" is a plain word. In the old command parser "-h" is a switch only because it is listed. The PathText conversions after parsing stay where they are, as does the code-page fix-up of bulk texts.

Separately, `setCells` in `RunSet` and `ExportTable` in `RunBatchCommand` hand back what they replaced, which the UI now feeds to its edit history. Their results are probably marked must-use. The batch has no undo history, so I'll discard them explicitly with a cast and a comment saying why, rather than leave an unexplained dropped value.

The test should pin the reader down directly, with a fake leading word skipped by starting at 1. A value taken even when it is "--force" must leave the switch unset. A callback value like "+1" must arrive intact. "-x" must come back as a word before "--". After "--", "--force" and "b" must come back as words flagged as after the options, with order preserved. A lone trailing "--vars" must fail, and so must an unknown "--bogus". The existing batch usage tests should keep passing unchanged, which is the check that behaviour did not move.